The ring integral in Head::rings asks the adaptive Gauss-Legendre integrator for agreement to 1e-15. On integrals of order one that is about the spacing of doubles, so the whole-versus-halves check can fail on rounding alone, and the integrator keeps splitting without gaining accuracy. The integrator's comment also calls its tolerance relative when the check is absolute. The shallow circular-segment series has a similar weakness: it adds its terms largest first and rebuilds them on every call. Head volumes should be accurate to near machine precision, converge reliably and be computed quickly.

shallowSegment evaluates x − sin x cos x for 0 ≤ x < 1 as a series, because subtracting the two terms directly would cancel badly. At present it sets y = 2x, starts the running term at y³/6, and in a 13-step loop adds each term to the sum before updating it with the ratio −y²/((2k+2)(2k+3)). It halves the sum at the end. The terms are added largest first, so every partial sum rounds at the size of the leading term, and the small tail is absorbed after the bulk. The same thirteen ratios are also recomputed on every call. I plan to keep the series and reorganise it in powers of x. The coefficient of x^(2j+3) is (−1)^j 4^(j+1)/(2j+3)!. I compute these once into a static std::array of 13 entries, starting from 4/6 with the step −4/((2j+4)(2j+5)). Then I evaluate with Horner in x², from the highest coefficient down, and multiply the result by x³. This adds the tail in from smallest to largest and applies the shared factor only once. The function computes the same quantity, so callers need no change. Its comment should give the series in x, and it should say the truncation leaves less than 2^-60 at x = 1 rather than "the first 2^-60".

For Head::rings, the tolerance passed to integrate is 1e-15, and integrate treats it as absolute. For integrals of order one, that is near the rounding of a 10-node sum. A whole-versus-halves difference can then sit above the threshold for good, and the recursion stops only at the depth limit, having done a great deal of work for nothing. I raise the tolerance to 1e-13. The comment on integrate explains why this is still enough: the rule's error scales with the 20th power of the width, so once the halves agree with the whole to 1e-13 of it, their sum is good to about 2^-20 of that. I also drop the word "relative" from that comment, because the check is absolute.

Other callers of integrate probably have their own tolerances and should get a look for the same problem. I have not changed the branch in rings at !asme or q ≥ g, or the seam split; both still go through the same tolerance.

Tests should compare shallowSegment with a high-precision reference for x − sin x cos x at small x, at mid values and close to 1, to within a few ulps. Tests should also check that rings returns known volumes for the flat and seam cases to about 1e-13 relative, and that it does so without reaching the depth limit.